A later start that finds another copy running reports what it knows of that copy through three separate getters: its process, its host and its user. Other parts of the lock code describe a copy in different, scattered ways. Callers should get one coherent description of the running copy instead. Today they must gather three loose values and keep them consistent themselves.

The header's start-side object exposes runningProcess(), runningHost() and runningUser(). Each returns one field of the StartDecision it keeps: process, host and user. The comments split which claims fill which field. Elsewhere the same idea of "who a copy is" is spread across loose fields in HolderLines, LockHolder, FolderLoss, KeepDecision and the timers' private Named struct. That is why the judging code mixes pid, ownNumber, started and pidNamespace by hand. Now that a shared CopyIdentity carries the number as seen here (seen) and in its own namespace (number), plus started, namespace, boot, host and user, StartDecision holds a single holder. So I replace the three getters with runningCopy(), which returns it by const reference, and leave namedProcess() as it is.

I could keep the three getters as thin wrappers. But one accessor keeps the seen-versus-own-number distinction visible to callers and does not freeze the old fields in place. Every caller of the old getters needs to move over, and probably anything else that reads decision_.process, host or user needs a look as well. The tests should pin down that runningCopy().seen equals the holder's process for each claim (including the applicationPid for StillQuitting), and that host reads "far.example" for OnAnotherHost.